When the movie root shuts down, it only clears its action queue, listener lists and mouse tracking. It leaves the host value, callbacks, pending variables and the loaded script files in place. Script state should be fully released at shutdown so the machine can be torn down cleanly.

Today Shutdown clears actionQueue_, each mouse's lastTop and entered, and the listenerObjects_ lists, and stops there. hostValue_, registered callbacks, pending variables and abcFiles_ all stay alive, and the VM still lists every ABC file. I want shutdown to release these in an order where each collection can reach what the previous step let go. So I clear listeners first and force a full collect, then drop hostValue_ and the callbacks. Next I clear the mice and release pending variables, force another full collect, empty abcFiles_, ask the VM to unload everything, and collect a final time.

The VM's old UnloadAbcFiles becomes UnloadAllAbcFiles. While the VM is unloading, VMAbcFile::Unload refuses, so the files are only delisted and their registered names dropped. Their classes stay with the objects still using them until the VM goes with the root. vm_ may be null, so I guard that call. A test should show that the file count is zero after shutdown and that an object still using a class stays usable.